The sources do not follow one consistent formatting style. Binary operators in wrapped expressions sit at the end of the line here but at the start elsewhere. The code should follow a single agreed layout so that diffs stay about behaviour rather than whitespace.

In IsCompoundControl, the chain of qobject_cast checks over QLineEdit, QComboBox, QAbstractSpinBox, QAbstractItemView, QTextEdit and QPlainTextEdit wraps with the `||` operators trailing each line. The formatter style the project is settling on puts a broken binary operator at the start of the continuation line. The other files in this pass do the same with `&&`, and they also get sorted includes, single-space comments after a closing namespace, and expanded one-line bodies. So the right fix is to reflow this function to match, not to tune the style to accept what is here.

This is whitespace and line breaks only. The same six casts stay in the same order, joined by `||`, so the result of IsCompoundControl and of its callers such as InsideCompound cannot change. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing left to fix.